The full-disk test carries its own helper that limits how large this process's files may grow. Other tests probably need the same way of faking a disk with no room left. The helper should live in shared test support, so every test uses one well-behaved version instead of keeping its own copy.

This test defines LimiteDeArchivos locally. While it is alive, it sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor puts back both the old limit and the old signal handler. With that, a write past the limit fails the way it would on a full disk, whether or not the test runs as root, and on any file system. Nothing about it is specific to this test, though. Other disk-full tests would either copy the class or do without it, and copies drift apart, for example by forgetting to restore the handler.

I am moving the class into a shared support header under testsupport and keeping the name, so the test body stays as it is through a using-declaration. The sys/resource.h and csignal includes belong with the helper now. The header comment should just point to the shared file and keep the behaviour the test pins down: a batch that finds no room is reported once as a full disk, naming the data folder, and is rolled back. The data that was already there stays intact, and the program keeps working once room is made. I still need to check that the support header builds into this test target and that the moved class still restores both the signal and the limit.